The cairndb sources don't match the project's formatter output. Trailing comments in ObjectTypeInfo sit one column off from where the formatter places them. Other hand-formatted spots across the module drift the same way. The code should be brought in line with the formatter so that future changes don't carry unrelated whitespace noise.

The ObjectTypeInfo struct documents its four fields (type, name, body, op) with trailing comments. Those comments are separated from the code by one space fewer than the formatter wants. The formatter puts two spaces before a trailing comment, so each comment shifts one column to the right. The fields, types and comment text stay exactly as they are. Nothing in behaviour, layout or the kDatabaseName constant changes.

I'm running the formatter over the module rather than editing this one struct by hand. Related sources need the same treatment. The OZY_NV macro gets wrapped. The kPrintedObjectTypes list goes to one entry per line. The kPBOpTypes columns realign. The one-line ObjectTypeName body gets split. Doing it all in one formatting pass keeps later logic changes free of whitespace churn. No test pins down whitespace, so the check is simply that the build and the existing cairndb tests still pass unchanged.